The day-count-to-calendar-date conversion (days since 1970-01-01 to year, month, day in the proleptic Gregorian calendar) is written out twice. One copy is a local helper that fills in the fallback UTC date when the clock cannot give a local time. The other is inlined in the UTC timestamp formatter. Both copies should be replaced by one shared conversion, so that any fix or check applies everywhere and dates stay identical.

Right now, when `clock.toLocal` fails, `dateText` floor-divides the seconds into days and a seconds-of-day remainder. It then calls its own file-local `civilDate`, which writes year, month and day through out-parameters into `shown`. `utcTimestamp` in another file runs the same era/dayOfEra/yearOfEra arithmetic inline, keeps everything as int64_t, and builds an ISO string from it. The two copies differ only in variable names and output form. That is a standing risk: someone edits one and forgets the other. I want a single `civilDate(days)` in a util header that returns a small `CivilDate` value with year, month and day. I prefer a returned struct over the existing out-parameter signature. The callers want the three fields together, and returning them reads more cleanly at the timestamp call site, where there is no `LocalDateTime` to fill.

The local helper has to go, or it will clash with or shadow the shared name. `dateText` then copies the three fields into `shown`, and its hour and minute handling stays as it is. `utcTimestamp` passes `date.year`, `date.month` and `date.day` to `twoDigits`, so I should check that `twoDigits` accepts whatever integer type the struct uses. The new header and its source file must be added to the build. Tests should pin the edge cases: 1970-01-01, leap-year boundaries such as 2000-02-29 and 1900-03-01, the January/February year rollover, and negative day counts. Day -1 must give 1969-12-31, which still takes the non-negative era branch.